The timer handle type is spelled `TimerId`, while the rest of the codebase capitalises the "ID" abbreviation differently. Related names are inconsistent as well, such as `m_context` holding a `HistoryStore`. Names should follow one convention everywhere, so readers and callers don't trip over mixed spellings.

The abstract `MainQueue` declares `using TimerId = std::uint64_t`, and `ManualMainQueue` repeats that spelling in its `postAfter` and `cancel` overrides, its `Key` pair (deadline, then posting order), its `m_keys` map and its `m_nextId` counter. I want `TimerID` and `m_nextID` instead. This is a pure rename: the type stays `std::uint64_t`, ids still start at 1, and the ordering and cancellation logic are untouched. I considered keeping a deprecated `TimerId` alias for old callers. I'm not adding one, because it would keep both spellings alive, and the compiler will flag any caller I miss.

Every use has to move together, or the build breaks. That covers the `.cpp` definitions (post, postAfter, cancel), the repeating timer's `m_pending` member, the clipboard watcher's `m_bookedPoll`, and the `CancelledTasksNeverRun` test. While I'm in the watcher, I'm renaming `setContext`/`context`/`m_context` to `setStore`/`store`/`m_store`, since the member is a `HistoryStore*`. I'm also renaming the `capped` parameter to `flavour`, which matches its comment. Any callers of `setContext` probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check that matters.